A lens file kept in a folder whose name is not ASCII cannot be trusted to open from the GUI. The file dialog hands back its path as UTF-8, and a user whose folders or clips are named in, say, Cyrillic or Japanese should see the file load, play, and appear by name in the cell just as an ASCII-named one does. That should hold with no stray console errors, and on Windows for whatever characters the ANSI code page can spell. It matters because footage is routinely named in the crew's own language.

The GUI cell tests only ever open lens files from plain ASCII temporary paths. The dialog answer carries the chosen path as a UTF-8 std::string, and from there it reaches the engine, the "Done reading … frames from" progress line and the "Zeiss file:" label. Nothing shows that this holds when the path has multibyte characters. On Windows a narrow string handed straight to the file system is read in the ANSI code page, so a UTF-8 path would be garbled unless it is converted first.

I want to pin this down with a test in LensFileCellTest. I will build the folder and file names as UTF-8 text and go through Kor::Platform::PathFromUtf8 and Utf8FromPath for every file-system call, which is why utf8.h comes in. I won't build std::filesystem::path from the narrow string directly, because that would bring back the code-page problem the test is meant to catch. The folder name gets the process id and a blank as well as Cyrillic and Japanese, so parallel runs don't collide and quoting mistakes show up. The file holds one frame at 25 fps.

The test should check four things. The captured stderr is empty. Stdout holds the progress line with the exact UTF-8 path. Playback is running, and the label shows the Cyrillic file name. The test then stops playback and removes the folder. The child-program helpers elsewhere probably need matching work (wide process creation, CRLF normalisation) for the command-line tools to pass the same kind of path.